The simulated trigger input is only a level that changes at the instant someone calls setTriggerLevel or pulseTrigger. It cannot carry a pulse train over time, so demos and benchmarks of the frame sample trigger, start-on-trigger and gated modes need a caller that pokes every edge by hand. I want a trigger input that can run by itself (a periodic source set in the config or switched on at runtime) and that can take bursts of pulses. Each edge must act at its own time, in order with the timer ticks. Long unattended runs with a full input buffer must stay cheap.

Today `advance` only walks timer ticks: it computes how many periods fell due since `startNs_` and takes or drops that many frames. Trigger edges come from outside. The device model flips `trigger_.level` and calls `risingEdge(now)` straight away, and `risingEdge` bails if the line is an output. The gate check in the tick loop and the 0xE0 code in `sample` both read the bare `trigger_.level`, so they see the level as it is now, not as it was at the tick or the sample time.

Once the line can change on its own between two calls, that breaks. A self-running source or a scheduled burst produces edges at times nobody reports, and the timer ticks between them must see the gate as it stood at each tick. So `advance` has to interleave the two. While the line has a change before `now`, I run the timer up to that instant with the line constant. Then I move the line there with `moveTo`, and if the edge counts as an event and the line is an input, I call the trigger handler. Last, I run the timer to `now` and let the line `settle`. `risingEdge` becomes the private `triggerEvent(t)`, and the old timer loop becomes `runTimer(t)`. The gate reads `gateOpen()` and the sample reads `levelAt(t)`.

The alternative the code suggests is to keep pushing `risingEdge` calls from the device model. That cannot order edges against ticks, and a free-running source has no caller at all. Edges also don't always matter. `wantsEdges()` is true while waiting for the trigger, and while running with period -1 or gated. In every other state the line can probably skip through its changes without stopping at each one.

The cost worry is the frame sample trigger with a full input buffer. Each source event would then only drop a frame, and walking them one by one over a long run is wasteful. `dropSourceEvents` counts them in one step, and only when the result cannot differ from the step-by-step walk. That means the state is Running with period -1, frames are non-empty, the input has less room than a frame, the output is idle, and the line is an input. If events are closer together than `minFramePeriodNs`, or the first one comes too soon after the last pulse, it returns false: the early bit needs the slow path. Otherwise it clamps the count to what remains of the run count, adds to `dropped` and `framesTaken_`, and sets overflow. It sets underrun when the output was used, updates `lastPulseNs_` only when every event was taken, and may finish the run. I call it before the loop and on every iteration, because a frame taken inside the loop can be what fills the buffer.

Around that, the line has to know more. State changes go through `setState`, which tells the line whether the acquisition is running. Every place that counts frames (`takeFrame`, the timer's bulk drop, the bulk event drop) reports them with `trigger_.framesTaken(n)`, probably for the line's drive or output behaviour. Starting via `control` and an acquisition reset call `resetDrive()`. Stopping with 0 now always goes through `setState`, which is harmless when already Idle. The header comments need updating, and the device model's trigger entry points must schedule changes and then call `advance`.

Tests should pin several things down. A periodic source under the frame sample trigger yields one frame per rising edge. Start-on-trigger begins at the edge's time, not at the next call. Gated timer frames follow the level at each tick. 0xE0 samples show the level at sample time. With a full buffer, the bulk path must match the slow path in dropped count, overflow, underrun and run-count finish, and pulses closer than `minFramePeriodNs` must still set the early bit. A trigger line configured as an output must ignore its own edges.